Today the WebGPU wrapper can only render into an offscreen RGBA8 image that is read back to memory. There is no way to show frames live in a window. We want the renderer to draw into an X11 window and present each frame there, using the same pass and shaders as the offscreen path. When a window is resized or minimised, the frame should be skipped cleanly rather than fail. This matters because viewing results interactively, without copying images back and displaying them by other means, is the next step for the project.

The C header we keep for Dawn's API declares only what the wrapper uses so far. That covers instance, adapter and device setup, buffers, textures, compute and render passes, and the chained WGSL shader source. WGPUSurface already exists as an opaque handle type, because the header typedefs the impl pointers. But nothing lets us create, configure, query or present a surface. The texture format enum lists only Undefined, RGBA8Unorm and Depth32Float. A swapchain usually prefers BGRA8 or an sRGB variant, so a surface-backed renderer could not even name the format the surface reports.

So the header needs the surface half of the API. First the enums: present mode, composite alpha mode, and the current-texture status. Then the structs: the surface descriptor, the configuration, the capabilities that the library fills and later frees, and the surface texture. The functions to declare are wgpuInstanceCreateSurface, GetCapabilities, CapabilitiesFreeMembers, Configure, Unconfigure, GetCurrentTexture, Present and Release. I'll add RGBA8UnormSrgb, BGRA8Unorm and BGRA8UnormSrgb to the format enum with their standard values. The renderer can then take whatever format the capabilities list offers first.

The awkward piece is the Xlib window source. It is chained into the surface descriptor and needs its own SType value. Like WGPUShaderSourceWGSL, no wrapper function names it, so the library's DWARF does not describe it. The generated layout include cannot check it the way it checks the other structs. I could use a more generic source, or go through a windowing library. But the existing pattern for WGSL source is more direct: declare the standard layout by hand and pin its size and offsets with ORV_WGPU_LAYOUT and ORV_WGPU_OFFSET. That layout is a chained header, a void* display and a uint64_t window XID, 32 bytes in all, with display at 16 and window at 24. If the header's struct ever drifts from those numbers, the build fails instead of handing Dawn a garbled window. I'll update the comment above those asserts to mention the X11 source. I'll also note in the struct's comment where the SType value comes from.

Status handling needs thought. Configure and Present return void, so their failures show up as device validation errors. The renderer side will wrap them in error scopes through a runScoped helper, under a new ErrorStep::surface. GetCapabilities returns a WGPUStatus, which catches an adapter that cannot present to the surface. GetCurrentTexture reports through the status field. Outdated, Lost and Timeout are ordinary during a resize or minimise, and should map to a skipped frame followed by reconfiguring, not to an error. The Error status stays an error. SuccessSuboptimal still presents. The capabilities arrays belong to the library until they are freed, so the caller has to copy what it needs before calling FreeMembers.

Elsewhere, the public header gains a Surface class and a FrameOutcome, plus a Renderer::create overload that takes a surface. Its depth buffer follows the configured size. Internal state gets a SurfaceHandle alias over wgpuSurfaceRelease, and DeviceAccess gets a shared accessor so a surface can keep the device state alive. toString needs the new "surface" step.

For tests, the layout asserts already pin the Xlib struct at compile time. A window test should open an X11 window, build a surface and renderer from it, and present a few frames, expecting each to come back presented. When no display is available, the test should skip rather than fail. It would also help to check that asking for the current texture after a resize gives a skipped outcome, with the frame after it presented.